Reading an HTTP answer does needless work. The body is split into a list of lines and later joined back into one text, and a chunked body is copied several times. The received text should be kept as it arrives, already CR LF ended, with the same result and less copying.

Today Execute hands DecodeContent the content string and the raw body separately. Execute then splits fContent into the QStringList fReceived, and ReceiveText joins those lines again with CR LF before trimming. Since fContent already comes out with CR LF line ends when the body is chunked, the split and join do little and cost allocations. A round trip like that may also lose a last line without a line end or an empty line at the end, depending on how SplitLines treats them. That still needs a look, because the test should confirm that ReceiveText gives the same text as before.

My plan is to store fReceived as one QString, with its comment saying each body line ends with CR LF. DecodeContent will take the TClient, so it reads Content() or Body() only on the path that needs it. The chunked coding is undone on the raw bytes before the line ends are made uniform. CrLfLines will take a QByteArray and give it back unchanged when it is already clean CR LF text. DecodeChunked will take a QByteArrayView and reserve room up front. Once nothing uses JoinLines I can remove it, and the QStringList include can go from this header. Tests should check chunked and unchunked rating answers, mixed line ends, and a body that is already in CR LF form.